The JSON reader's fault messages are Japanese text written straight into the code. Some, like "「,」か「}」がありません", are built by joining string pieces. The translation tool cannot pick them up. A window or the command-line tool that shows a fault from a csTimer import or a settings file cannot show it in the user's language, and it cannot work out which message a filled-in text came from. Every fault the reader can report should become a translatable text, with the missing mark as a separate translatable piece. The Japanese wording the user sees today should stay exactly as it is.

Today `JsonReader::expect(char c, const char* what)` builds its message by concatenation. At the end of the text it makes "ファイルが途中で終わっています（" + what + "がありません）"; anywhere else it makes what + "がありません". Callers pass marks such as "「{」", "「:」" or "文字列（\"...\"）" as literals. The other faults are inline literals passed to `fail` or `failAt`: nesting too deep, a missing member name, a control character in a string, a bad \u escape, a lone surrogate. Nothing marks any of them for the translation tool. The joined ones are the worse problem. Splitting a sentence into a prefix and a suffix fixes Japanese word order, and a translator cannot reorder it.

I want each message to be a named constant wrapped in TAVIO_TEXT("core", ...) in the header. The two sentences that `expect` builds become whole formats with a %1 slot: kEndedWithoutText and kMissingText. `expect` fills them with `filledText`, which the other callers of TranslatedText.h already use. The marks become their own translatable constants, so "「,」か「}」" can be translated too. Because the marks are constexpr `std::string_view`, `expect` should take `std::string_view` rather than `const char*`. The plain messages stay one-to-one texts; at the `fail`/`failAt` call sites I turn them into `std::string(kX)`. A list, kJsonMessageFormats, holds only the two formats with slots. That is what a window needs to match a filled text back to its format and translate the pieces. The fixed texts can probably be looked up as they are.

Other places change along with this. The csTimer import header includes JsonReader.h and puts kEndedWithoutText and kMissingText into its own kCsTimerMessageFormats, because JSON faults reach the user through the import. The database header gets the same treatment for its own messages. Every file that reads or translates these formats will need a look once the constants exist.

Edge cases: the end-of-text check `pos_ >= text_.size()` has to keep choosing the "ended" format. The filled Japanese must come out byte for byte as before, including the full-width parentheses. No mark may contain a %-sequence that `filledText` would read as a slot. Tests should check that a missing ',' in an object still reads "「,」か「}」がありません", and that a truncated object gives "ファイルが途中で終わっています（「:」がありません）" or the matching mark. They should also check that a filled message is found again through kJsonMessageFormats with the right argument, and that the fixed messages such as "入れ子が深すぎます" are unchanged.